The library-writing test fixture builds its own distinctive program bytes and name by hand. Other tests probably need the same kind of recognisable librarian content. That construction should live in one shared test-support place, so tests produce consistent programs and avoid repeating the byte-filling logic.

Right now `librarianProgram(slot)` makes a default `PatchData` and fills every byte with `(i * 7 + slot * 13 + 0x80) & 0xFF`. It then names the program "Lib " plus the slot number. The only goal is a program that differs from everything the simulated Minilogue XD starts with. That pattern is useful beyond this file. Other job tests that write librarian content would otherwise copy the loop, and the copies would drift apart. I am moving it into a shared support helper, `LibraryContent::program(name, seed)`. Here it gets called with the same name string, and the slot is passed as the seed.

I'll keep `librarianProgram` as a thin wrapper so the existing tests in this fixture don't change. The new helper probably keeps the same byte formula, with the seed in place of the slot. That matters because these tests rely on the content being different from the simulator's starting programs. Keeping the formula preserves that. I should check that the support header is part of the test build, and that `setName` still runs after the bytes are filled so the name bytes aren't overwritten. The existing LibraryWrite tests should keep passing, since they compare written slots against what the helper returns.